Lowercase hex formatting and checking is written out by hand in several places: the Hub's core supervisor, the SHA-256 digest, NTSTATUS error text, and the client's session tokens. Each place has its own digit table or character test, and they can drift apart. Session IDs, core addresses, digests and exit codes should all be formatted and validated one way, shared by client and Hub code.

Right now the core supervisor keeps a private `is_lower_hex_digits` that checks every character is 0-9 or a-f. `validate_core_address` and `validate_session_id` apply it after they check the prefix and the length against `CORE_ID_DIGITS`. `core_exit_code_text` builds a hex string for codes with the high bit set by shifting from bit 28 down to 0 in steps of 4, which always gives eight digits. The client carries its own `lowercase_hex` over bytes and an `is_lowercase_hex` that takes a length. `sha256_digest` and `system_error` have yet more copies, using a digit table and `snprintf`. I'm moving all of this into a shared common header so client and Hub use the same code.

In the supervisor, the call sites already check the length, so the shared check only needs to validate the characters. Its signature is probably just the string, so the old length argument goes away. The `uint32_t` overload must keep the zero-padding to eight digits, or exit codes like 0x8000'0000 and NTSTATUS values will print differently. Uppercase input must still be rejected. The client test should assert that a 32-character all-'A' session ID fails. Once the local helper is gone, the `<algorithm>` include is no longer needed.